The map size dialog's class is still called FormSize, and its members are ComboSize and LabelS. These names say little about what the class and members are, and they sit oddly beside the rest of the UI, which is moving to descriptive names. Rename them so the header reads clearly, with no change in behaviour.

FormSize is a QDialog. It holds two combo boxes of cell counts, ComboSize[0] and ComboSize[1], and two right-aligned labels, LabelS, that show the resulting pixel size. Its run() takes a SizeDialogModel and stays modal until OK, cancel or the close button. The names give no hint of any of this. The main window is also being renamed, for example Form1 to MainWindow and Picture1_ to mapPicture_, so FormSize now stands out. I'll call the class SizeDialog, which matches the header that QtInteraction already includes. The arrays become sizeLists and pixelLabels, after what each one holds, and the header comment will say what each one shows.

This is a pure rename. The constructor, the connect calls to accept and reject, fromModel, run, and the QtInteraction site that creates the dialog all need the new names. The sizeDialog_ member declaration in QtInteraction probably needs its type updated as well. Any other place that reads the public arrays needs a search. The syncing_ guard and the layout stay exactly as they are. Tests should only have to build and still resize the map through the model.